Three test files each run their own copy of the same setup: the stalling version service on loopback, the probe for whether a private network namespace can be made, and the command that runs a process under the silent name server. The hosted-plugin unload test, the standalone quit test and the editor update-check tests each start the Python server and wait for its port, and each spells the name-server command and the fake service address by hand. I want one shared place for this, so the three stay in step and a fix to the setup lands everywhere.

In this file, the hosted unload test has a local helper, startSilentVersionService. It wipes and recreates a control directory under the test home and writes an answer that stalls. It starts version_server.py under python3 and polls for a port file, up to 500 times at 10 ms. The helper returns an address on 127.0.0.1. In the namespace condition it ignores the server and uses a fixed versions.test address. The child then watches for a file: requests.log in the control directory, or the path in KESTRUNE_SILENT_NAME_SERVER when it runs inside the namespace. The parent probes unshare -mn /bin/true and builds the unshare command around silent_name_server.sh. It then runs itself with ChildProcess and reads all its output. It waits up to 60000 ms and treats exit code 77 as "setup unavailable".

The standalone quit test has a near copy of the server helper, though it puts the control directory beside the settings file, and its own canMakeNetworkNamespaces. The editor tests hold a full VersionServer class that already does all of this properly. It uses a fresh "run" directory per instance, serves JSON settings, reads back the request log and kills the process on destruction. So the best design already exists, and I'll move it into a shared header, NetworkConditions.h. I'll use it from all three test files rather than invent a fourth variant. Next to it go canMakeNetworkNamespaces, silentNameServerPrefix (the unshare plus script argv), a silentlyResolvedService constant for the namespace address, a namespaceUnavailable exit status and a runToEnd helper that returns status and output.

Here the child builds a VersionServer, asserts it is running and tells it to stall with serve({}, 200, true). It picks either the fake service or server.getAddress(). One point to watch: the server now starts even in the namespace case, where it goes unused. That is slightly wasteful but harmless, since the namespace child reaches loopback in its own namespace anyway, and it keeps the code uniform. The quit test makes the same choice. I still need to check that the server actually starts inside the unshared namespace, where loopback may be down. If it does not, the isRunning assertion would fail that condition. That is worth confirming in silent_name_server.sh or in the shared header.

The wait in the child becomes a lambda named reached. In the namespace case it still checks the file named by KESTRUNE_SILENT_NAME_SERVER. Otherwise it checks that server.getRequests() is non-empty, so the log format belongs to the server class alone. The 5000 ms loop and the assertion message stay as they are.

In the parent, runToEnd takes over starting, reading and waiting. I have to make sure it folds a failed start or a timeout into a non-zero status, probably keeping a comparable wait bound, because the explicit asserts on start and finish go away. I also have to check that the setenv/unsetenv around it still brackets the child's launch. The skip compares status against namespaceUnavailable, which should equal the 77 the script uses. The success check becomes an integer comparison with 0.

To test this, the hosted unload test should still pass in the loopback condition. It should skip cleanly where unshare is not allowed, and report that the check reached the server before unloading. The editor update-check tests should behave as before with the shared VersionServer. The quit test should still launch under the same prefix.